When opening the adapter fails, the "C" written to undo a possibly opened channel can still be sitting unread when the serial line closes, so the adapter may keep its channel open or read that byte later, and a test then sees bytes it did not expect. The error is also misleading. An unanswered "F" is reported as "no answer to F", although the real failure is opening the channel with "O". A silent fast adapter can also be told it "answers late". Failed opens should leave the adapter closed and name the real cause.

Today, when openChannel fails and the line is still open, open() keeps error_, calls writeAll("C\r") and closes the fd straight away. Its comment argues that the answer changes nothing and that the set-up time is already spent. That holds for the adapter's state, but not for delivery. Nothing makes sure the adapter has read the "C" before the line goes, and a close can drop what the tty still holds. I want to ask "C" once with askOnce and wait for its reply. openDeadline_ must be cleared first so that the wait runs for the reply time-out, beyond the spent set-up time. error_ is still saved and restored so the original reason survives. The line's close probably also needs to drain its output queue for a bounded time, and that belongs in the tty class. A test should wait until the simulated adapter has no unread input, then check that nothing more is written.

In openChannel, "F" only asks whether "O" opened the channel. When "F" gets no answer, I report it through spent(Reply::Silent) as the opening's failure rather than returning false with an "F" message. The test that asserts the old "F" wording has to expect the "O" wording instead. In noAnswer, the "answers N ms late" wording fits only when the set-up time cut off a reply that could still come. A fast adapter, whose replyTime_ is not above timeout_, is simply silent, so that branch also needs replyTime_ > timeout_.